The names of the installation's key files are spelled out as separate string literals in several places: the audit trail, the second-factor records, the logon-step sealing, the token keys and the secret-key check. Nothing keeps them in agreement, so a rename or typo in one spot would silently make or read a different key. Each name should be declared once and shared.

In the audit code, an anonymous-namespace constant kKey holds "audit.key". Both AppendChained and CheckAuditChain hand it to InstallationKey. The factor records keep their own "factor.key" constant. The logon-step sealing keeps another copy of "factor.key", with a comment saying that it must match the factor records. The token code has "token.key", and the check over kSecretKeys writes all three names again as literals. That makes five places that have to agree. A slip in one would not fail: InstallationKey creates a missing file, so it would quietly produce a fresh key. For the audit chain, a fresh key would probably make every existing line fail its check.

I am putting the three names in the keys header as inline constexpr constants, next to TokenKey and InstallationKey, because every caller already uses that header. Then I drop the local copies. I am not adding wrapper functions per key, because the secret-key check needs the bare file names. The spellings stay "token.key", "audit.key" and "factor.key", so existing installations keep their keys. A test should check that the audit chain still verifies against an existing audit.key and that the secret-key findings still name the same three files.